The stitch engine now refuses photos whose sizes fail its size check, both when images are handed over and in the automatic stitch. The test fixture can only hand photos over through that interface. Tests of stages that take photos the interface refuses therefore cannot set their photos up. The fixture needs an opt-out.

Today the fixture's handOver always calls StitchEngine_SetImages with the fixture's paths and sizes, then clears host.progress. StitchEngine_SetImages is gaining a CStitchContext::CheckPhotoSizes gate, and the hand-over work is moving into HandOverImages, declared in StitchEngineStitch.h. Any fixture that builds odd-sized photos would then get an error back before the records in ctx->m_grid are filled, so the stages under test would have nothing to work on.

I'll add a public checkSizes member, true by default, and have handOver call HandOverImages directly when it is false. The fixture also has to include StitchEngineStitch.h. Keeping the default true means existing tests still go through the real entry point, so its behaviour stays covered. Calling HandOverImages still checks for a null ctx and a bad count. Tests should pin two things down. With checkSizes true, refused sizes come back as the CheckPhotoSizes code. With it false, the same photos hand over with STITCH_OK and their records can be reached through at().